Re-checking a batch of sync decisions is slow against the remote cache. Each decision in a folder takes the cache's lock again and walks the whole folder's children again, just to find one entry. With many decisions in the same folder, that cost grows with the number of decisions times the size of the folder. I want the remote file system to answer all of one folder's lookups in a single lock hold and a single pass over the folder. Each path must still get exactly what looking it up alone would give, including the not-found and error cases.

Today remoteFS answers one lookup at a time. It overrides GetChildrenMatching and GetChildren. The RemoteFS interface is gaining GetEachChildMatching(folder, paths), and its default just calls GetChildrenMatching for each path. The provider's new CheckDecisions groups decisions by folder and reads each side once per folder through that call. For the remote cache, the default would still take sharedGuard on lck_ and resolve getCacheItem once per path. So remoteFS needs its own override that takes the lock once, finds the folder node once, and walks node->Folder->Children once.

The results must match the single-path version exactly. If root_ is missing, every path gets the same "item <folder> not found" error. If the folder node is missing or is not a folder, every path gets an empty list. I am copying that behaviour from what I expect the listing does, but I still need to confirm it against GetChildren. Paths can repeat, so I map each path string to every index it holds and push the item into each of those slots. The map keys are string_views into paths, which outlive the call, so they are fine.

Joining and cleaning every child name would cost a string build per child. I want a cheaper filter first. A plain name cannot change when joined: it is non-empty, not "." or "..", and has no slash. Such a name can only match a path whose last segment equals it. So I collect the last segments of the requested paths and skip plain names not among them. Odd names still go through filepathx::Join with kSlash and an exact lookup, just as the listing would treat them. That keeps the results identical while skipping most children cheaply.

I also keep a debug log per requested path and per match, as the single-path version does. The provider test already pins two things: the answers given together match the answers given alone, and there is one read per folder. A remoteFS-level test is probably worth adding. It should check repeated paths, a missing folder, a missing root, and a child name that Join cleans, since the shortcut skips those only when the name is plain.